The installer's main window has buttons on the intro tab for creating a new demo database from the demo template, and a button for opening the page that lists changes. Today these buttons do nothing. The unattended mode that should create a new database also has nothing to call. Users need these buttons to work, and they also need the unattended database creation to work.

The Installer class holds one member for each workflow: catalogue, startup, workflow, reinstallRun, and so on. The window wiring calls click handlers on those members. There is no member for creating a new database from the demo template, and none for opening the changes page. So B_ZalozNoveDemo, B_ZalozDemo and cxButton4 have nothing to bind to, and startup has no hook for the unattended new-database run. I'm adding two members, NewDatabase and ChangesPage, alongside the existing ones. I'm also including their headers, because other code reaches them through the Installer.

The constructor initialises members in declaration order. newDatabase takes ctx, credentials and the program folder, so these two members must come after the members they depend on. Putting them last keeps that order. The constructor's initialiser list and the handler hookup need matching updates. Tests should pin down the restore statement text and the handling of invalid database names.